Clone folders for axes are chosen by hard-coded tarvex checks on the identify reply's first word. Any other controller family that keeps clone templates per axis type gets no folder. The controller list should decide the folder for the connected link's family, so new families work without code edits.

Right now TarvexFolderOf trims the identify reply and takes its first word, lowercased with the trailing space kept. It maps "tarvex " to "tarvex" and "tarvex2 " to "tarvex-nt", and returns empty for anything else. Its callers gate on Link.ControllerType containing "tarvex". So the family knowledge is duplicated as strings in several places, and other families are left out.

I'll replace it with FamilyFolderOf. It resolves the trimmed reply through ControllerTypeOf from the controller list. It returns that type's word only when the type is identified, the link's family (Link.Controller.traits.family) is non-empty, and the reply's type has the same family. In every other case it returns an empty string. An unknown reply, or a reply from a different family, still yields no folder, which ReadAxisCloneTemplate reports as NoFolder.

The callers switch to traits.clonesPerAxisType(). A test should pin down that both tarvex replies map to their words when the link is tarvex-family. It should also check that a reply from another family gives empty, and that a link with no family gives empty.